A scene loaded without a camera is currently drawn from the origin, looking down the view axis, as if a default view existed. The loader already warns that such scenes have their frames left undrawn. The renderer should agree with that warning: leave the frame unrendered and report the failure.

Right now placeCamera bails out early when scene->cameraList or its camera is null. renderScene then carries on with polygon mode, precalc and the object pass, so the objects come out as seen from the origin. That contradicts the loader's warning that a camera-less scene is not drawn. I want the check in renderScene, after the null-scene check that returns -2 and before any GL state is touched, returning -1. With the check there, placeCamera no longer needs its guard, because every path through renderScene now has a camera. Other callers of placeCamera still need a look to confirm none of them can pass a scene without one.

The old test that expected a green pixel at the centre gets flipped. It should now expect -1 and a black pixel at (32, 32), and it should still expect -2 for nullptr. Envelope evaluation is now always linked into the tests, so the SKIP_WITHOUT_ENVELOPES guard and its helper can go from the fixtures and from each test that used them.